Cards that carry a coloured band along one edge (a green strip below a white card, say) sometimes lose that band in the reported outline, even on a grey desk. This happens when the card's shadow, or the blur of a rounded corner, makes the band's far side run a little way past its corners. The detector then mistakes the band for a stripe of desk bounded by a grout line. I want such cards reported with their band. A genuine grout line that crosses the whole desk must still mark a stripe of desk, and a grey stripe beside a card should be judged as it is today.

Today `takesInDeskStripe` decides whether `outer` is just `inner` with one side pushed out onto a line of the desk's pattern. It looks along the moved side past both ends for a reach of `max(kShortestStretch, kStretch * sideLength)`, where `kStretch` is 0.15 and the floor is 12 pixels. If the line runs on as an edge across at least `kRunOn` (half) of that stretch, and enough of the run is seen (`kSeen`), the stripe counts as desk. When `stripeOfItsOwnHue` is set, the function also refuses a line that is one of many parallel stripes, such as wood grain. It does not change how far the line has to run.

That leaves a gap for a band 200 pixels long. The reach is 30 pixels, so a shadow line running only 20 pixels past each corner already covers two thirds of the stretch. The band is then treated as desk and cut off, although a real grout line would go on across the whole desk. My fix is to look farther when the stripe has its own hue: `kStretchPastABand` = 0.375 of the side length in place of 0.15. On the 200-pixel band that gives a reach of 75. The same 20-pixel overhang then covers well under half of it and no longer counts, while a line running right across still does.

I considered two alternatives and rejected both. Raising `kStretch` for every case, or tightening `kRunOn`, would also change the verdict on grey stripes. There a grout line beside a card is exactly what has to be caught, and a line need not run on as far. The hue difference is what tells me the stripe may be part of the object, so it is the right thing to hang the longer look on. I will update the header comment on `takesInDeskStripe` to say the line must run on farther in that case.

Edge cases need thought. For short sides the 12-pixel floor still wins, so the longer look only matters once a side reaches a few dozen pixels. A longer reach is also more likely to leave the picture near its borders. I still need to check how the run-on and seen shares treat samples that fall outside the image, so that a band near the frame is not wrongly kept or dropped. Alongside this, the two `seenPastAHand` overloads become one with `intoCorners = true` as a default. A pointer to it no longer fits the test's four-parameter `LaterLook` type, so the tests need a captureless lambda that forwards to it. I also plan to let grid run-on checks be shared through a `RunOnPastCorners` object, and to have `aBlockOfTheDesk` sample the inside before the costlier look past the corners. The `besideAThinLine` and `greyBeside` helpers are probably no longer used, which I will confirm before deleting them.

The unit test should pin down three cases on a synthetic picture: a white card, a green band of the desk's grey level beneath it, and a 3-pixel dark line along the band's far edge. With the line across the full width and own hue set, the band is desk. With the line from x 80 to 320 and own hue set, it is not. With that same short line and own hue unset, it is desk again.

Beyond that, two generated card-and-tile photos with bands under a shadow should reach a largest Jaccard of at least 0.97. The existing thumb tests must still pass through the lambda.